Converting large manuscripts is slower than it should be. Escaping body text calls the entity lookup on every byte, even though nearly all bytes are ordinary text or Shift_JIS characters that never need escaping. The escaped output has to stay byte-for-byte identical, including for multi-byte Shift_JIS characters. Text-heavy documents should convert faster.

AppendEscapedText walks the text by index and calls Entity() on every byte. It then checks whether the returned view is empty to decide whether to flush the plain run and append the replacement. Entity() probably switches over the byte, so every byte of a long run pays for a function call and a view comparison. That runs against what the comment above the loop already relies on: the four escaped bytes, & < > ", are all below 0x40. I want a cheap test first, and I'll only reach Entity() when a byte really needs it. So I add a constexpr IsEscaped predicate and skip any byte at or above 0x40 before even checking it. That covers Shift_JIS lead and trail bytes and all ASCII letters. I also switch to pointers and append ranges, which drops the substr bookkeeping.

I keep the byte-wise loop and don't use a lookup table. The same speed work elsewhere builds 256-entry class tables for the inline scanner, but four comparisons behind a range check are simpler here and need no shared state. IsEscaped has to agree exactly with the cases Entity() handles, or an escaped byte would be appended as empty. Tests should cover empty text, a string made only of escaped bytes, entities at the start and end, and Shift_JIS text whose trail bytes fall at 0x40.